When orvalen-load runs somewhere with no runtime folder set up, such as a headless container or a CI job, Qt prints a warning about the missing runtime directory on every invocation. This clutters the tool's output and hides real messages. The loader should run quietly in those environments.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs the QGuiApplication right away. Nothing checks the runtime folder first. Where none exists, Qt complains about it, and since this is a command-line tool it is invoked again and again, so the warning repeats on every call. That noise lands next to the output of commands like check. The remedy has to run before QGuiApplication is constructed, just like the platform override, because Qt inspects the environment during startup.

The shell part of the project probably needs the same behaviour, so I'd rather add a small shared helper under shell (a runtime_folder header with ensureRuntimeFolder) than put inline environment fiddling into this loader. The helper should do nothing when a usable folder is already configured. When there isn't one, it should create a private directory with correct permissions. A test should pin down three things: an existing setting stays untouched, a missing setting ends up pointing at a folder that exists, and calling the helper twice causes no harm.